The sensor writes each shot into a shared block that the golf client reads. Today the sensor maps that block once and keeps the same mapping for the rest of its run. If the client removes the block, makes it anew or shrinks it, the sensor keeps writing into a mapping the client no longer reads, and shots are lost without any error. Each payload should land whole in the block the client is actually reading at that moment. The camera-open tests should keep checking that the block exists after an open, after a failed open and after a reopen.

Today the transport maps the block once and keeps it until a close that the program never calls. It publishes the view through an atomic pointer, and the capture threads read that pointer without a lock. The camera-open tests rely on this. They treat a non-null `ClientSharedMemoryView()` as "the block exists", and they remove a foreign block through the per-user `ClientSharedMemoryName()`. That stable pointer is the cause of the problem. Nothing ever checks whether the name still refers to the object that was mapped, so a block the client made anew, or shrank, is never noticed.

The transport is being reworked so that the check before each payload, the remap and the copy happen as one step under `g_clientMemoryMutex`. The check has three outcomes. If the file is the same one, it is sized back to whole. If the client made another, that one is mapped. If it was removed, a new one is made. Under this scheme there is no lasting view to hand out, and exposing a raw pointer would invite exactly the unlocked reads I am removing. So the tests only ask whether a sound block is held, through `HasClientSharedMemory()`. The block now lives as a file in the user's window directory, and `platform::SharedMemory` resolves that path from the base name. Removing it therefore takes `SENSOR_CLIENT_SHARED_MEMORY_NAME` directly, and the per-user name helper goes away.

The tests should keep pinning the same behaviour. After a normal open the block is held. After a failed open the block is still held, because it is made before any camera is looked for. When the block is refused because it belongs to someone else, none is held and `ClientSharedMemoryProblem()` is non-empty. That state survives a reopen while the foreign block is still there. Once that block is removed, the next reopen makes the block and clears the problem text. The dialog test and the client-link tests need the same adjustments.